The natural logarithm gets no inline code from the translator. Square root, arctangent and powers already have inline sequences, but expressions using ln do not, so they miss the speed the translator exists to provide. I want ln compiled inline with results identical to the interpreted machine's, bit for bit. That includes choosing between the near-1 and general formulas at the same threshold and using the same ln 2 constant. A non-positive argument must raise the usual domain error and give 0. A deep x87 stack should still work correctly.

The Translator's op switch has inline cases for Sqrt, the powers and Arctan, but none for Op::Ln. The library's ln in the shared x87 detail header computes d = x - 1. When |d| is below 0.29 it uses fyl2xp1(d, kLn2), and otherwise fyl2x(x, kLn2). kLn2 is a local constexpr inside that function, and 0.29 is a bare literal. Translated code has to reproduce this split and this constant exactly, or its results drift from the interpreter's in the last bits. So I'm lifting both into detail as kLn2 and kLnNearOne, making the library ln use them, and importing kLnNearOne into this file's constant list.

The new logarithm(index) follows the machine's order. It compares a against zero with fcomip, the signalling form the existing limit check uses. If 0 >= a, it drops a, leaves 0 and calls raiseDomainError. Otherwise it forms d = a - 1 beside a and compares |d| against kLnNearOne. If |d| is below the threshold it keeps d and runs fyl2xp1; otherwise it keeps a and runs fyl2x. Both paths load ln 2 and exchange it into st1 first. A NaN compares unordered, so neither jump is taken and it reaches fyl2x. The signalling compares should already have raised invalid by then, which I believe matches the library. Negative zero counts as 0 >= a, so it gets the domain error. The sequence needs three extra stack slots. When room(3) fails, I fall back to call(Op::Ln, 1, index) rather than spill, as the other cases do.

For ln 2, fldln2 is cheaper than loading a ten-byte constant. Its value depends on the unit's rounding and implementation, though, so I copy the log2e pattern: a cached ln2InstructionExact() executes fldln2 once and compares it with math::kLn2. loadLn2 then picks the instruction or loadConstant. Always loading the constant would also be correct, just slower.

Tests should compare translated and library results bit for bit at 1, at values with |a - 1| just under and just over 0.29, and at very small, huge and subnormal positive arguments. They should also cover 0, -0, negatives and NaN, checking the domain error, the 0 result and the flags. Finally, one test should run ln with the stack nearly full so the call fallback is exercised.